Several test files each carry their own copy of the code that launches rxsim as a child process and reads the device path from its first output line. Several of them also carry their own whole-file read helper, and one has a write helper too. The copies have already drifted apart: one captures rxsim's stderr to a log and can be stopped early, another cannot. We want one shared implementation that every test uses, so fixes and features land in one place.

In this test file, the local Rxsim class does the work itself. It pipes and forks, execs rxsim through /bin/sh with stdout dup'd onto the pipe, and reads bytes up to the first newline as the device path. Its destructor sends SIGTERM and waits. Next to it sits a file-local slurp. Another test has a near-identical Rxsim that also redirects stderr to a log path and exposes stop() and pid(). Other tests redefine slurp again, one using stringstream instead of ostringstream. The shared test support already has a slurp in an anonymous namespace, so nobody can reach it.

I'll move the richer version into the shared test helpers as RxsimProcess. It takes the binary path, the args, and a log path that defaults to /dev/null. It gets stop() and a destructor that calls it, and copying is deleted, since a copy would kill and wait on the same pid twice. slurp and spit become public there. The binary path is a constructor argument, because RXSIM_PATH is probably defined per test target. That is why each file keeps a thin Rxsim wrapper that passes it in, and callers stay unchanged. For this file, stderr now goes to /dev/null where it used to be inherited. That should be fine, but it deserves a look. The existing tests should pass as they are.